The built-in imaging library cannot read or write Windows metafiles. Picking EMF or WMF today either fails or falls back to the alternate library. Both should be handled natively, for loading, page counting and saving. When an image is too big for a format to hold, such as a WMF wider than its 16-bit extents allow, the conversion should fail with a message saying why, and it should leave no output file behind.

BuiltinCodecs returns one static table of codecs in probe order, with the most specific magic first and Targa last because it has no magic number. Each entry pairs a numeric format id and a name with its probe, page-count and load functions and its save function, or nullptr where it has none. EMF and WMF have no entries, so the built-in path never recognises them. I add them with ids 5 and 11, which must match what the conversion items use (the new test converts with 11 for WMF). I place them just before Targa so their magic checks run ahead of Targa's weak probe. I also move the bmp include down so the include block stays alphabetical.

The format-limit part lives outside this file. ImageFile gains lastFormatLimit so the save path can report a reason such as 32768x1 exceeding WMF's 32767-pixel limit. The conversion code then has to skip the alternate-library fallback for that error, since that library could not hold the image either. A test should pin the exact message through both PerformConversionItemPrimary and ConvertOneFile, and check that no partial file remains.